The command-line lister can only print the names exactly as found. The formatting the interactive side offers cannot be reached from the command line: changing letter case, turning underscores into spaces, dropping the extension, and numbering the names with a chosen start and zero padding. Scripted runs need the same options so their lists match what a user would make by hand. The options must be listed in the help text. Conflicting case choices and bad digit or start values must be refused with a clear message, not silently ignored. The files themselves must never be renamed.

Today the option parser knows three kinds of input. There are value options such as --mask, --output and --encoding. There are flags such as --recursive, --help and --version. There is a small table that maps short names to their long ones. CliOptions has no formatting state, so the list run can only show names as found. For the other end, the plan is that CliOptions carries a FormatOptions. The sorted path runs FormattingRun over the table and takes Formatted(). The scan-order path passes each name through a PrimFile as it is found. What is left is the parsing: users need a way to fill that FormatOptions.

I fit the new options into the existing maps rather than adding a separate parsing stage. --upper, --lower, --first-capital, --underscores, --no-ext and --number are flags. --digits and --start take values. -n becomes the short form of --number, the one formatting option likely to be typed often. The three case options exclude each other, just as the case switches do, so a shared helper, SetLetterCase, refuses a second case that differs from the one already set. Repeating the same case is harmless, so it is accepted. That means "--upper --upper" passes and "--upper --lower" fails with one message that names all three.

For --digits I use std::from_chars and require the whole string to be consumed. That way "3x", "" and " 3" are rejected, where a looser parse would accept them partly. The value must lie between kMinDigits and kMaxDigits. The message says 1 to 5, and that wording assumes those constants hold those values; I should check that they do, so the text does not drift from the limit.

--start is stored as text, because the start number is written in the locale's number format. I validate it with ParseStartNumber at parse time, even when --number is not given. In the interactive case a bad value would show in a marked box. Here nobody sees it, so a typo must fail loudly rather than sit unused until someone adds -n. The comment on the format field in CliOptions records that, once parsing succeeds, the start text is known to be a number. The error message repeats the bad value in quotes, the same way the --encoding error does.

The help text gets a Formatting section that states the names are only listed, never renamed. It gives a line for each option, with the defaults: digits 1, start 1. The section sits after the output options and before help and version. Anything else that lists options, such as documentation, probably needs the same update; I still need to check.

Tests should pin down several things. Each flag sets its field. -n maps to numbering. A case conflict errors, and a repeated identical case does not. --digits accepts 1 and 5 and rejects 0, 6, "2a" and an empty value. --start rejects a non-number even without --number, and a valid start is stored verbatim. A run with --number --digits 3 should number names in table order on the sorted path and in discovery order on the scan path.